The graphs drawn for an orbital describe only a hydrogen-like single real orbital with charge 1. They cannot show ions of higher nuclear charge, complex orbitals, or hybrids and combinations of several orbitals. The graphs should follow whatever orbital is actually being displayed.

GraphSubject is the small struct that tells the graphing code what to draw. Today it holds the view mode, the cube half-width AtomRadius, and the angular graph's plane. It has nothing for nuclear charge, so every graph implicitly uses Z = 1. It cannot say whether the orbital is the complex one, which is |ψ| round about z. It also cannot describe a hybrid built from several table rows, so the graphs are wrong whenever the viewer shows anything but one real orbital of charge 1. I am adding Charge, defaulting to 1, and a Complex flag, defaulting to false, so existing callers keep their behaviour. I am also adding a vector of ComboTerm that is empty for a single orbital. That needs a vector include, and ComboTerm is probably in core/Records.h already.

I keep the terms as a list on the subject and do not invent a separate combo subject type, so one graph path can handle both cases. The terms are normalised with Σ c² = 1 and all come from one shell n. The radial and angular graph code still needs updating to scale radii by 1/Z and to sum over the terms. The callers that build a GraphSubject need to fill the new fields. Tests should check that Z = 2 halves the radial features, that an empty Terms list reproduces the single-orbital graph, and that a one-term combo with c = 1 matches it.